The winding wire table returns every figure as display text: diameters like "0,30", turn counts with thousands spaces like "1 500", and an em dash where a paper column has no value. So any caller that wants to compute with a row, or even just look one up, has to match or parse localized strings. The table should hold real values instead: numbers for diameter, section, currents and weight, whole-number turn counts, and an explicit "no value" for empty paper columns. Formatting belongs where the table is shown, and the existing tests should check the values themselves.

Right now `windingWireTable()` hands back rows whose fields are all `QString`. The tests show it: diameters compare against "0,05" and "4,00", the computed 0,30 row has section "0,0706" and weight "0,628", and the paper-turn check has to define its own `turns` lambda. That lambda strips spaces and calls `toInt`, and a `dash` constant holding U+2014 stands for a missing column. Every consumer that does arithmetic re-parses text built for display, and lookups depend on the decimal comma and the zero padding being written exactly the same way.

The cause is that presentation got mixed into the data. So I want `WireTableRow` to carry `double` for diameter, section, current3, current4 and weight, and `int` for `turnsBare`. The two paper columns become `std::optional<int>`, because they genuinely have rows with no value. A sentinel such as 0 or -1 would be the obvious shortcut, but it invites the mistake of comparing it against `turnsBare` in the paper-never-adds-turns check. An empty optional makes the "no value" case explicit, and `if (r.turnsPaperThin)` reads naturally. Whatever renders the table, probably a view or model elsewhere, has to take over the job of formatting with the comma, the thousands space and the dash. I still need to find those call sites and move the formatting there, so what the user sees stays the same.

There are edge cases with floats. Tests and lookups will compare diameters with `==` against literals like 0.30 and 0.20. That only works if the table stores the same literal values and does not compute them, for example by accumulating steps. I'll make sure the diameters are written as literals. The computed row's section and currents are described as cut to four decimals. If they are computed at runtime, the truncated result must equal the literal 0.0706, and currents 0.2118 and 0.2824. I'll check how the truncation is done so `QCOMPARE`'s fuzzy double comparison passes. The weight previously showed "0,628", but the value itself is 0.62834. The table now keeps the fuller figure and leaves the rounding to display, so the test expects 0.62834.

For diagnostics, `QVERIFY2` used to get `qPrintable(r.diameter)`. With a double, I'll build a `QByteArray::number(r.diameter)` and pass its `constData()`, keeping it alive for the statement.

The tests need to pin down several things. The row count stays at 44. The first and last diameters are 0.05 and 4.0, and the last weight is 111.7. The computed 0.30 row has the values above. Across every row, thin paper never exceeds bare and thick never exceeds thin, whenever both are present. The printed paper figures stay as they were: 1500 and 1300 at 0.20, 280 thick at 0.50, and 5000 thin at 0.10, compared as `std::optional<int>`. I'll also add an assertion that 0.50 has no thin-paper value, so the empty case is actually exercised and not just skipped.